The engine startup lock and lifetime token files are created in the system's shared temporary folder, where every user's instances mix. They should live in a folder that belongs to the current user alone, so separate users' engine instances never meet, and the tests should expect that location.

Today `startup_lock_path` and `engine_token_path` build `kestrune_engine_<key>.lock` and `.token` under `std::filesystem::temp_directory_path()`, and the key test asserts exactly that. The process tests redirect `TMPDIR` so these files land in a scratch directory. I want both paths to resolve inside a per-user private runtime folder. That folder comes from the platform layer, and the process tests now steer it through `XDG_RUNTIME_DIR` instead. A folder that other users can open should fail the start rather than be used.

In the key test I won't hardcode a path, because the location depends on the environment. I'll compare against `platform::private_runtime_folder()`, which probably needs a look for what it returns when `XDG_RUNTIME_DIR` is unset. The test should pin down that both file names, prefix and extension, stay the same and only the parent folder changes. Callers of `try_startup_lock` also have to dereference its result now.